Times and dates are not yet shown the way the user's system settings describe. The settings we already read from the locale cover 12/24-hour clock, hour leading zero, AM/PM text and where it goes, the time separator, the short date pattern and the date separator. Nothing turns a time or a date into text with them. We need a time shown as hours, minutes and seconds, and a date shown in the short date pattern, both following those settings. Then timestamps look the way the user expects and match the rest of their system.

Right now this file builds a TFormatSettings from a QLocale (FormatSettingsFromLocale) and caches the system's copy in FormatSettings(). The struct carries TwelveHourClock, HourLeadingZero, TimeSeparator, TimeAMString, TimePMString, DesignatorFirst, ShortDateFormat and DateSeparator, but no code applies them. I am adding two formatters next to it and declaring them in the header, which also needs QDate and QTime included. A small Padded helper in the anonymous namespace zero-pads numbers for both.

For the time, I take the hour modulo 12 on a 12-hour clock and show 0 as 12. The designator is picked from the real hour: below 12 is AM, otherwise PM. So midnight reads 12 AM and noon reads 12 PM. The hour gets a leading zero only if HourLeadingZero is set. Minutes and seconds are always two digits, joined by TimeSeparator. The designator goes after the time with a space, or before it when DesignatorFirst is set.

For the date I can't hand ShortDateFormat to QDate::toString. The pattern matches letters in either case, so m and M both mean month, and "/" has to become DateSeparator instead of a literal slash. So I walk the pattern myself. Single- or double-quoted text is copied without the quotes, and an unclosed quote copies everything after it. "/" becomes the separator, and any character other than d, m or y is copied. A run of one of those letters is counted. One or two letters give a plain or zero-padded number. For d and m, three or more letters give a short or long name. For y, one or two letters give the year modulo 100 in two digits, and three or more give the year padded to four. Day and month names come from QLocale::system(), not from the locale the settings were built from. That is fine for the system settings, but it is probably worth a look if the settings ever come from another locale.

Tests should cover these cases. For time: 00:xx:xx gives 12 AM, 12:xx:xx gives 12 PM, designator-first order, hours with and without a leading zero, and a custom separator. For dates: d versus dd, mmm and mmmm month names, upper-case letters, yy versus yyyy (including a year below 1000), quoted text with an unclosed quote, and "/" replaced by a different separator.